The launcher checks for a resources.zip override next to itself by opening it. A FIFO with that name blocks the open, so startup stalls. A symlink with that name is followed to whatever it points at. Only a real regular file in the launcher's folder should count as an override.

Today OpenResourceZip decides whether launcherDir / "resources.zip" exists by constructing a std::ifstream in binary mode and checking good(). If that path is a FIFO, the open waits for a writer, and the launcher hangs before it has shown anything. If the path is a symlink, the stream follows it. Other file helpers are moving to reject FIFOs and links below the launcher's folder, and this check should behave the same way.

I am replacing the open with a metadata test: std::filesystem::is_regular_file applied to symlink_status, using the error_code overload so that a failure to read the path's attributes is not thrown as an exception. symlink_status does not follow the final link, so a link counts as absent, and nothing blocks on a FIFO. With that change the <fstream> include is no longer needed.

The later copy_file still follows links if the path is swapped between the check and the copy. That gap probably needs a separate look. A test should put a FIFO, and separately a symlink, at resources.zip and assert that startup falls through to the update folder or the embedded zip without waiting.